The public interface of the conversion run offers two ways to hand over a source line. One of them takes a caller-supplied flag for whether the line holds a "?". A wrong flag from an outside caller would silently misdirect title and code handling. Only the single-argument form should stay public.

Right now ConversionRun publicly exposes two takeLine overloads. One takes the raw line alone. The other also takes holdsQuestionMark, which feeds titleStep and codeStep. The second exists so the reading loop can pass along what it already learned while scanning for the line's end. But being public, any caller can pass a flag that disagrees with the line's actual content, and nothing checks it. I want the cheap path kept for the loop and closed to everyone else.

Removing the overload would make the loop rescan each line. Making it private plus a friend declaration for convertLines(ConversionRun&, SourceReader&, const std::string&) keeps the existing call unchanged. A comment will note why it is there. Other callers of the two-argument form probably exist outside the loop, so I still need to look and move them to the one-argument takeLine. A test should confirm that lines with and without "?" come out the same through either path.